The XML reader that loads FEH descriptor exports is hand-written and accepts documents that are not well-formed XML. It passes bytes that are not UTF-8 straight through to the readers. It also lets control characters through in text and accepts an attribute given twice in one tag. I want the file read by a proper, conforming XML parser. The errors must stay in the plain words and with the line numbers users see today, and a DOCTYPE must still be refused. Text that is not UTF-8 should be refused with its line, and an absurdly large input should be turned away up front.

The present `Parser` walks the text by hand. It skips a byte order mark, passes over processing instructions and comments, and hands CDATA over as text. It decodes the five predefined entities and numeric references in `decoded`, and it keeps a stack of open names to report mismatches. It checks only what it was written to check. `isNameStart` takes any byte of 0x80 or above, and `characters()` gives raw text to the handler without looking at what the bytes are. Attributes are pushed without a duplicate check. `isAllowedCodePoint` applies only to character references, not to the literal text. So a file in Latin-1, or one with stray control bytes, reaches the FEH readers as if it were good.

I could patch each gap, but every patch adds to a parser that is only correct as far as its author thought of cases. expat already implements the well-formedness rules, encoding checks included. So I replace the walker with a `Reader` that runs expat over the whole text in one `XML_Parse` call. It creates the parser with "UTF-8" as its encoding. The caller has already transcoded UTF-16 and UTF-32, so the encoding in a declaration should not be trusted. Start, end and character-data callbacks feed the existing `XmlHandler`. Self-closing tags now come through as a start and an end from expat, and CDATA comes through as character data.

The messages are the hard part. expat gives an error code and a byte index, so `fail` maps codes back to the old wording. A token left open at the end of input becomes "the file ends inside <x>, opened on line N". That line is counted as the last non-blank line, as before, and `open_` is kept for this reason. Unclosed comments, processing instructions, tags and CDATA each keep their own sentence. Tag mismatches need a fixup, because expat points past "</". Undefined entities and bad character references quote what stands at the fault. Junk after the root is split into a second root versus trailing text. For the generic invalid-token case I look back from the index to tell a bare '&' from a lone '<' and a stray "</". A byte of 0x80 or more gets the "save the file as UTF-8" message. Some cases are new: duplicate attributes and a misplaced XML declaration. Anything unmapped falls back to `XML_ErrorString`.

Several edge cases need care. Handler exceptions must not unwind through C. So each callback runs under `guarded`, which stores `std::current_exception`, stops the parser, and rethrows after `XML_Parse` returns, so what the handler throws passes through unchanged. A DOCTYPE is caught at its start-declaration callback, which stops the parser before the internal subset is read. Its line is recorded and reported ahead of any other status. `XML_Parse` takes an `int` length, so `readXml` refuses text above a fixed bound of 64 MB. That is far above any export. Character data may now arrive in several pieces. The old reader also split text around CDATA, but I still need to check that every handler appends rather than replaces.

Other things have to move with this. `isBlank` was private in three places, with two different meanings. It moves into number_text as the shared definition, space, tab and the line ends, next to a `figureOf` built on `tryParseNumber` and a `splitAtCommas`. The FEH reader and the command line's `--trial-pit` both use these instead of their own copies. Number_text's `isBlank` used to cover only space and tab, so I need to check whether widening it to line ends changes what `tryParseNumber` accepts. The header comment describes the new behaviour, and the build has to link expat.

Tests should cover the following. A Latin-1 byte gives the UTF-8 message on its line. A DOCTYPE with an internal subset is refused at its line and nothing is expanded. A truncated file reports the open element on the last non-blank line. Mismatched and stray end tags, an unknown entity, a bad numeric reference, a bare '&', a duplicate attribute and a second root each give their messages. An exception thrown from the handler arrives unchanged. Input over the bound is refused before parsing.